Every show part keeps its timers as bare millisecond tick counts, with an all-ones value meaning "not started". Parts and tests compare against that sentinel by hand, and a loose free helper writes the start tick as a side effect of reading the elapsed time. It is easy to read a timer wrongly or compare it to the wrong thing. I want each part's timers to be proper clocks that say whether they have started, when they started, and how long ago. Part code and the fog, slide, chain and closing-titles tests should then read clearly, with no raw sentinel comparisons.

Today each part's state struct holds plain uint32_t fields that start at kUnsetTick. For the fog part these are freezeFadeTick, animationStartTick and shotTick. fogPart reads the animation time through elapsedSince. That helper stores `now` into the field when it still equals kUnsetTick, then returns the signed 32-bit difference. The freeze fade and the shot read through msSinceTick from part_timing.h. So the meaning of "unset" and "start on first read" is spread across a sentinel constant, two helpers and every caller. The tests assert against that sentinel directly, for example that row 48 leaves freezeFadeTick at kUnsetTick.

I would rather wrap the tick in a small value type, one per clock. It reports whether it has started and what its start tick is, and it gives the elapsed milliseconds from ShowState::now, starting itself on the first read. I could keep the raw fields and just rename the helpers, but then the sentinel would still leak into every struct and test. An object also lets the slide test build a clock already started at kStart, instead of assigning a raw tick.

The tricky case is the chain pre-roll. The slide and chain tests expect its time to be "the tick count plus one", which is what you get by subtracting the all-ones start tick without storing anything. The chain clock must stay unstarted until the first drawn frame. So the new type probably needs a read that does not start it and keeps that wraparound result. I need to check how msSinceTick behaves today and make sure its callers keep the same semantics. SpritesPartState still initialises previousElapsed from kUnsetTick, so that constant has to stay reachable from the state header. While I am in the header, the trails part's last elapsed value moves off ShowState into TrailsPartState. Its callers in the trails and sprites parts need updating, and I still have to find them all.

Every part that touches these fields has to switch over: opening, fog, slide, chain, trails, sprites, credits and closing titles. fog.cpp also swaps its part_timing.h include for the fade header, since fadeOutOpacity is still used.

In the fog tests, the assertions should read through the clock. At order 11 row 48 neither freezeFade nor animation has started. At row 49 with now 3000, freezeFade's start tick is 3000. The first order-12 frame at 50000 starts animation at 50000. Rows up to 16 leave shot unstarted, and row 17 at 20000 starts it at 20000. The fade and flash pixel checks stay as they are, which pins down that the elapsed values are unchanged.